The test suite has two separate fixtures for building an in-memory application world. One lives under support and is used by the service and dialog tests. The other is used by the register screen tests. Each has its own helpers and its own calling conventions. I want every test, including the transaction service test, to use one shared world fixture so helpers stay consistent and aren't maintained twice.

Today the transaction service test builds a TestAppState in init(). It checks isReady() with QVERIFY, then adds Checking, Savings and Card accounts, where addAccount hands back the id string directly. The state() accessor calls m_world->appState(), a pointer getter. The register tests are moving to the unified TestWorld in the testworld namespace. That fixture exposes appState as a public member, returns a whole Account from addAccount, and offers onlyTransaction as a member. The dialog test is moving to it as well, so the service test is probably one of the remaining users of the old fixture.

I'll switch the include to support/testworld.h and hold a std::unique_ptr<TestWorld>. state() becomes &m_world->appState, which keeps the AppState* return type so service(), database() and stored() need no changes. For the account fields I'll take .id from each returned Account instead of reworking every test to carry Account values. The isReady() check goes away, because TestWorld is constructed without that step. I assume its constructor handles setup failures itself, but that needs a look. The existing transfer-pairing and account-deletion tests, including verifyPaired, should pass unchanged. No new test is needed, since the behaviour under test stays the same and only the fixture changes.